The number edit no longer builds or works with the reworked up/down arrow widget. The arrows now only ask for a step instead of moving and reporting a position, and the number-field helpers moved to another module. Clicking an arrow must still change the value and show it.

Today TNumberEdit includes the number-field header from its old widgets location. It listens for TUpDown's Stepped signal, which carried the new position after TUpDown's own Step had clamped it and emitted only on an actual change. TUpDown no longer owns the stepping. It emits a request carrying a delta of +1 or -1, and SetPosition just clamps. So the edit has to apply the delta itself: set the position to the current one plus the delta, then write the resulting clamped position into the QLineEdit. I also point the include at the questions module, where TNumberField now lives.

TUpDown now has BindNumberEdit, which does much the same wiring. But TNumberEdit already installs its own event filter and handles textEdited through Typed, so I keep its own connection rather than layering a second text handler on top. One edge case: at a bound, clamping leaves the position unchanged but the text is still rewritten, where the old code emitted nothing. A test should check that an arrow click at the minimum or maximum leaves the shown value at that bound, and that a normal click moves it by one.